The test-script language has no way to assert that the engine log stayed free of noise during a run. It also has no way to refresh a file's timestamp. Scripts should be able to wait for "log quiet" and to "restamp" a path, so that log regressions and mtime-dependent behaviour can be tested.

The parser maps condition keywords such as "mgstate", "mgtext" and "mg" to a ConditionKind, and checks each one's arguments in a switch. File commands like "remove" set an Op and read a single path through PathWord. There is no condition that inspects the engine log, and no command that only touches a file. I'm adding a "log" keyword that maps to ConditionKind::QuietLog. It must be followed by the word "quiet", and anything else fails with "expected \"log quiet\"". Requiring that explicit word leaves room for other log conditions later without giving a bare "log" a meaning now. The driver probably evaluates it by calling DriverFiles::LogNoise on engine.log in the preferences folder. The condition holds when the result is empty, and seen reports the noise.

"restamp" copies the "remove" branch: set Op::Restamp and take one path. The driver sends it to RunFileCommand like the other file ops, and the actual touch logic there still needs checking. Tests should pin down that "log quiet" parses and that "log loud" or a bare "log" is rejected with the message. They should also pin down that "restamp" without a path fails the same way "remove" does.